Several test files check the same behaviour more than once. The XML writer's escaping is asserted both in the general node-kinds test and in a dedicated escaping test. The session-file layout test re-checks root attributes such as the bix file name, GUI logging and a global value. The same pattern shows up in other files: repeated position-data and embedded-bix checks, and local copies of small byte and text helpers. When one behaviour changes, several tests fail for one reason and each has to be edited. Each behaviour should be pinned in one clearly named place, and the remaining tests should keep their focus.

In this file, the loaded-session test in DataSessionFile checks the chain and device names. It also checks that the bix file name is null, that GUI logging is off and that global data "zeta" is 26. Those last three are probably asserted more directly elsewhere, so I will drop them and keep the chain and device names. Before I remove them, I still need to confirm that another test really covers each one.

The XmlWriter test mixes two concerns. It builds an attribute full of characters needing escapes, including a surrogate pair, and a text node with its own awkward characters. It then compares one long string that covers both escaping and every node kind. Escaping belongs to XmlWriterEscaping and to the attributes file, so I will rename this test NodeKinds and leave a short comment pointing there. I won't delete the text node. I'll make it "a\n'b", which still shows that a newline and an apostrophe in text pass through as they are, while the CDATA split on "]]>", the processing instruction, the comment and the indented data child stay as they were. The expected output is then "\n<probe>a\n'b" followed by the unchanged tail. I must check that XmlWriterEscaping covers everything being dropped: ampersand, less-than, quote and the control characters in attributes, carriage return and greater-than in text, and non-ASCII code points written as character references.

The same cleanup runs through the other test files. Mnemonics and the parser and import tests switch to shared helpers in sdr_test. The embedded-bix and instance tests lose checks that other tests already own, with comments naming the owning test. The rule for each removal is the same. The surviving test must still fail if that behaviour breaks. The comment has to name where it is now pinned, so a reader doesn't assume coverage was lost.